When I keep a claims document open in the window and edit the same file in a word processor, the window never notices. It keeps showing the analysis of the old text until I open the file again by hand, and reopening loses the claim tab I was looking at and my place in the drawing. Word processors usually save by writing a new file and renaming it over the old one, so every such save should count. The window should read the file again on its own and keep the tab and position shown. If I have unsaved edits in the input pane, it should ask before throwing them away.

Today the window knows its document only through DocumentFileName and LoadedFileName. It reads the file in OpenDocument and writes it in SaveDocument, and nothing in between looks at the disk. A change made by another program is invisible until the user opens the file again. OpenDocument rebuilds everything and sets the tree pane width, so the user loses the claim tab shown and the place in the drawing. What the window lacks is something that watches the current file and tells it when the file changes.

I'll put the watching into a small TDocumentWatcher object, made in CreateDraftingTools next to Damage1. Its Changed signal goes through RunHandler, as the other handlers do. I could use a plain QFileSystemWatcher, but it drops a path when a word processor writes a temporary file and renames it over the original, and that is exactly the common case. The watcher therefore has to re-arm itself after a rename. It also has to ignore our own writes, so it gets a Written() call. SaveDocument makes that call only when the absolute path it wrote equals the watched FileName(), because a Save As to another name must not mute the watch on the old file.

Every place that changes which file the window stands for has to tell the watcher. OpenDocument watches the file only if it was read, and clears the watch otherwise. SaveAs1Click watches the new name. New1Click, NewDraftClick and ShowBuiltinExample clear it with an empty name. The built-in example is the easy one to miss: it sets DocumentFileName to a path under ProgramDir, yet that file is not the document being shown.

For the reaction itself I'll reuse the path that analysing again takes. FileChangedOnDisk runs inside KeepingView, so the tab and the drawing position stay. Inside that call it drops Analyses1, clears sbClaimTree, ClaimDrawing and ClaimTree, reloads with LoadInputFile and runs AnalyseInput, which resets InputModified. If the file cannot be read at that moment, for example between delete and rename, I keep the text the pane already shows, rebuilt with AnalysedDocumentText from documentView->RawText() and DocumentFormat, rather than blanking it.

There are some edge cases. A signal can arrive after the document has changed, so the handler returns when DocumentFileName is empty or its absolute path no longer matches the watcher's. With unsaved edits, meaning both InputModified and the editor document's isModified(), it asks through TDialogs::Message with Yes and No, and on anything but Yes it leaves the pane alone. It compares absolute paths throughout, since DocumentFileName may be relative. I still need to check whether a read-only document opened from another format should be watched too; OpenDocument watches anything it read, which seems right.

The header needs the forward declaration, the Watcher1 member and the FileChangedOnDisk declaration. The test should mimic a word processor: open a draft, pick claim 3's tab, then save five times by writing a temporary "~draft.tmp" and renaming it over the draft. After each save it should check that the claim counts follow the file and the same tab caption is still current. It should also cover a save made while the pane has edits, where the dialog asks first.